The blocking test HTTP helper gives callers no control over how long a request may take. Tests that expect a slow or stalled server response need a longer or shorter limit. Existing callers should keep working unchanged, with a sensible default limit.

Today httpCall takes a port, method, target, optional headers and optional body, and sends a blocking libcurl request from the test thread. The declaration offers no way to bound or extend the wait. Whatever limit the implementation applies, if any, is fixed for every caller. That matters for tests that deliberately provoke slow responses, and for tests that should fail fast instead of hanging.

I'll add a trailing timeout parameter of type std::chrono::seconds, defaulting to ten seconds, and include <chrono> in the header. Putting it last with a default keeps every existing call site compiling as before. Using a chrono type rather than a bare integer makes the unit explicit at the call site. The implementation still needs to pass this value to curl, probably through CURLOPT_TIMEOUT. It also needs a check on how a timeout is reported in HttpResult. A test should pin down that a short timeout against a stalled endpoint returns promptly with a failure, and that the default still completes normal requests.